The assemblies list on a ticket narrows to marked or unmarked assemblies by building a filter expression that names every marked record one by one. With many marks, that expression keeps growing. The list should show the same rows whatever the number of marks, and without that growing expression.

Right now refreshAssemblies sets the view's filter to the text from assemblyShowFilter: an OR chain of "INAH:RecordID = n" terms, or its NOT, or "1 = 0" when Tagged is shown with no marks. It also throws away SetFilter's result, and SetFilter is becoming nodiscard. The view is gaining SetRowFilter, a hook that is asked about each row after ranges and the filter, so the choice can come from the marks held in memory. The list declaration gets a rowFilter that calls assemblyShown(shown_, INAH.RecordID). refreshAssemblies then only needs ResetSort to read the rows again. ticketAssemblies uses the same predicate, so the list and that helper cannot drift apart.

Edge cases: All shows every row. Tagged with no marks shows nothing. Untagged with no marks shows everything. The lambda reads shown_ at read time, which is probably why changing the mode and calling ResetSort is enough. A test should pin down all three modes, including the case with no marks.